The dialog's Workspace is a plain struct with public buffers and length fields. Tests and commands alike can write them, so the rule that each length fits its buffer is only a comment. Tests should read the workspace through its read-only view. That way the lengths can only change through the commands and cannot drift from the bytes held.

Today the Workspace struct in the dialog header exposes baseBuffer, maskBuffer, dumpBuffer and their uint32 lengths as public members. The only safeguard is a comment that every length stays within its buffer's size. MainDialog also hands out a mutable workspace(), so anything can break that rule. I'm moving Workspace behind its own header with accessors: dumpLength(), baseLength(), maskLength(), Base() and Mask(). MainDialog will keep only the const workspace(). The transform tests here touch the old fields directly, so they have to switch to the accessors.

The base-file check is the awkward one. It compared baseBuffer with a Bytes vector via operator==. The base is now a buffer type I can only view through Base() as a span, so I'll compare with std::ranges::equal. That may need <algorithm> included, which I should check. The behaviour the test pins down stays the same. Swapping halves with no dump keeps dumpLength at zero. The transform runs keep it at 0x1000 and never alter the base bytes.